The section table's numbers are parsed with whatever decimal separator the window's fields use, which comes from the regional settings. So the same table file can load on one machine and fail with "not a number" on another, or be read differently, just because of a locale setting. The table is shared data and should mean the same thing everywhere. It should always be read with a point as the decimal separator. The table check should report exactly what the load does, with the same verdict, messages and problems, whatever the regional settings.

In this fuzz harness, `predict` builds the oracle for a table load. It splits each line, parses the six number fields from index 2 onward with `parseFieldText(text, separator)`, and reports "Floating point overflow" when the stored x87 value is infinite. The two shear-bond columns at fields 8 and 9 go through `optionalColumn`, which also takes the separator and returns none on an empty field, a parse error or an infinity. `loadAndCheck` passes the same separator to `loadSectionTable`. `checkTheCheck` passes it to `checkSectionTableBytes`, and the entry point runs each of these once with '.' and once with ','. Under a comma separator, every prediction therefore assumes the table's numbers are written with commas.

That assumption is the bug. The table file is not something the user types into a field. It is data prepared once and read on machines with different regional settings. The library is changing so that `loadTableLines`, `readRow`, `optionalNumber` and the check's `convert` all parse with a fixed table separator, and `loadSectionTable` and `checkSectionTableBytes` lose their separator parameter. The harness has to follow both the new signatures and the new meaning.

In `predict` and `optionalColumn` I write '.' directly rather than using the library's constant. The oracle should state the expected behaviour on its own terms. If someone later changes the constant, the fuzzer should catch it, not quietly agree with it. A short comment on `predict` records that the numbers are read with a point whatever separator the fields use.

I keep the separator parameter on `loadAndCheck`. `RecordingHost` and `selectionTexts` still take it, because selecting a row writes field texts back in the user's format, and that part really does depend on the locale. I also keep the two calls, with '.' and with ','. Together they now pin down something new: the table reads the same under both separators, and only the texts a selection writes differ. A comment at the call site will say so. `checkTheCheck` no longer has a separator, so it runs once, and its context label becomes just "check".

Some edge cases follow from the new meaning. A field like "1,5" used to be a number under the comma run and is now not a number under both runs. `predict` handles that through the same parse-and-catch path, so the expected message comes out of the library's own error. An infinite stored value still counts as overflow in the six required columns and still comes out as none in the optional columns. `namesRead` on failure and the "row past the end" check against `selectionTexts` do not change. The table state carries over from the first `loadAndCheck` into the second, which now also exercises reloading the same content under the other separator.

Elsewhere, the check's header comment and the `checkSectionTable` file overload lose their separator too. Every other caller of `loadSectionTable` needs a look, probably including the window code that passed the regional separator. The supplementary inputs keep their separator because they are typed by the user. A test should pin down that the load verdict, the error message, the stored rows and the optional m and k are identical for '.' and ','. It should also check that the check's verdict and message equal the prediction made with a point, and that a comma-decimal field is rejected in both runs.